The trial-arguments module should only turn Python arguments into a trial. Today it also validates the finished trial and wraps it as a Python object, which only trial creation needs. That extra step ties the module to the exception and persisted-trial code. Move it back to trial creation and keep the module narrow.

Right now `owned_trial_to_py` sits next to `fill_trial`. It calls `trial.validate()`, raises the error through `raise_error` and returns an empty `PyRef` on failure. Otherwise it wraps the trial with `PyPersistedTrial::owned` and `persisted_trial_to_py`. Because of it, the source includes `python/exception.h` and `python/persisted_trial.h`, and the header includes `python/binding/py_ref.h`. As far as I can tell, `create_trial` is its only caller, but I still need to search the project to confirm nothing else uses it before I delete it.

I'll drop the helper and its declaration and do both steps directly in `create_trial`: validate, then `return raise_error(valid.error())` on failure, else wrap and `.release()`. I'm not adding a new helper elsewhere, because a single call site doesn't justify one.

The moved includes go to `create_trial.cc`. I also add `<string>` and `<utility>` there, since it uses `std::string` and `std::move`. I need to check that nothing else in the trial-args header or source still relies on the `PyRef` include.

Behaviour should stay the same, assuming `raise_error` returns a null `PyObject*` the way the old path ended in a null release. That needs a look. A test should show that creating a trial that fails validation still raises StorageInternalError with the same message, and that a valid trial still comes back as an owned PersistedTrial.